The numeric spin boxes on our forms do not reliably hold a value inside their limits. When a user types a long run of digits the box is never pulled back into range and keeps showing the oversized number. Code that reads a spin box gets whatever text happens to be in the edit, which may be out of range, empty or not a number at all. Reading a spin box should always give a whole number within its minimum and maximum, and the box should end up showing that same value.

Today Form::SpinText checks that the handle belongs to a spin box and then returns WindowText(spin) unchanged. Every caller therefore has to parse and range-check the text itself, and anything the user typed, such as an empty edit or stray letters, reaches them as is. ClampSpin is stricter but has gaps. It allows one leading sign, bails out if nothing follows it, rejects any non-digit, and also bails out when the text is longer than 10 characters. Only then does it call std::stoll and compare against spin->minimum and spin->maximum. So an eleven-digit entry skips clamping entirely and stays in the box.

I want a single rule for turning spin text into a value, used in both places. I'll rely on ReadSpinValue from base/Numbers.h, which probably takes the text and the two limits and returns a number clamped into range. SpinText then returns std::to_string of that value, so callers always get a clean in-range number. ClampSpin keeps its early returns for a lone sign or any non-digit character, so a half-typed entry like "-" is left alone while the user is still typing. It drops the length cap and stoll, since an over-long run of digits should clamp to the maximum or minimum rather than escape. It then writes back only when the normalised value differs from the text. That comparison also rewrites forms such as "+5", and probably leading zeros, which the old bound checks never touched. I should confirm that rewriting in those cases doesn't disturb typing wherever ClampSpin is triggered. I also need <algorithm> for std::all_of in this file, and I still need to check that it is included.

While I'm in this file I'll pull the repeated WM_SETFONT SendMessageA call into a small SetFont helper. Form::ApplyDpi and Form::AddControl both use it, and behaviour stays the same. Elsewhere, the stash form's WM_GETMINMAXINFO handler computes ToPixels of the same rectangle twice. Converting it once into a local is a small tidy-up alongside this.

Tests should pin down ReadSpinValue and both Form paths. A value below the minimum reads back as the minimum, and one above the maximum as the maximum. A run of digits longer than 10 now clamps instead of being kept. In-range text reads back unchanged, while "+5" comes back as "5". Empty text, a lone sign and non-digit text are left untouched by ClampSpin, though SpinText still yields some in-range number for them. SpinText on a handle that isn't a spin box still throws "Not a spin box".